The in-app file chooser can filter by only one extension, so the import dialog shows only JSON files and the save dialog writes only JSON. Users with ChordPro files (.cho, .chopro, .pro, .txt) cannot see or pick them. The chooser should accept several extensions at once, show files matching any of them, and keep a typed name that already ends in any of them. This lets import and export handle ChordPro alongside JSON.

Today the folder listing's extension property is a single extension with any leading dots stripped, after trimming. `accepts`, `withExtension` and the file chooser's `nameStemLength` each build ".ext" themselves, compare case-insensitively, and require the name to be longer than the suffix. That is three copies of the same check, and each handles only one suffix. I'll let the property take several extensions separated by spaces ("json cho"). A static helper splits that into normalised parts and drops empty ones. A second helper returns which offered extension a name ends in, as it was offered, or "" for none. Then `accepts`, `withExtension` and `nameStemLength` all go through that helper rather than keeping their own suffix logic. The stem length becomes the name length minus the matched extension and its dot.

Normalising switches from trimmed to simplified, and splitting skips empty parts so that doubled spaces do no harm. Each part is still stripped of leading dots, so "txt .JSON" works. When no offered extension matches, `withExtension` appends the first one. So "songs" with "json cho" becomes songs.json, "songs.CHO" stays as it is, and "songs.txt" becomes songs.txt.json. An empty extension list still shows every file. Tests should pin the listing filter with mixed and dotted extensions, plus those three `withExtension` cases. The import and export flows, and the save-kind choice in the chooser, also need their own tests.